The process page keeps state that belongs to the document. It tracks which processes were renamed since the file was read, it builds the list of groups it offers, and it words the message the user sees when a merge refuses some changes. A rename of an already-renamed process should still trace back to the name in the file. The merge message should be testable without the GUI. Move this state into the document, next to the rest of the merge bookkeeping.

ProcessDocument already keeps m_renamedFrom, a map from a process's new name to its name in the file read, and mergeProcessFiles uses it. Today nothing in the document keeps that map right across chained renames. The page keeps its own m_groups, seeded with an empty entry before cProc_dialog gets it. I want a noteRename that takes the old key's origin out of the map and files the new name under that origin, or under the old name if there was none. Then A→B→C maps C to A, and a swap through a temporary name (A→T, B→A, T→B) ends as A→B and B→A, with no leftover T. The groups list moves into the document, still starting with the empty group, and the page hands m_doc.groups() to the dialog.

The merge report becomes a static mergeReport that takes the relative path and a MergeOutcome. It writes a debug line per refused process and returns the user text: one paragraph for processes deleted on another page and one for names another page made. When both are present, a blank line separates them. It returns an empty string when nothing was refused. Tests should pin the rename chains, the swap, the initial groups, and the exact report text for none, deleted only, and both.